The cap on how large one IMAP response may be, literals included, is fixed inside the socket layer. The check session cannot give a command a different limit, so every response is held to the same ceiling whatever was asked. Each exchange should be able to set its own bound.

Today clsWinSockOperate::WaitReply, for ReplyShape::ImapResponse, hands ImapFraming::ScanResponse a file-local kMaxImapResponse of 2 MiB. A response past that comes back as TooLong, and then ResultTooLong. The constant lives in the anonymous namespace of the implementation, so ImapCheckSession can neither name it nor change it per command. The session's new work probably needs some responses held to a different limit from a header FETCH.

I could add a setter on the socket object, but that leaves state behind that a later command would inherit. I would rather give WaitReply a bound argument that defaults to the present value, and move the constant into the class as a public static constexpr, MaxImapResponse, so other code can name the default. ImapCheckSession::command and next then take a bound with the same default and pass it down. Existing callers need no change. The bound must still count literals and map to ResultTooLong as before. Tests should show that a response just over a smaller bound fails as too long, one at the bound passes, and the default still allows 2 MiB.